The scheduler benchmarks still fill the reminder table by reaching through the locked table to a raw map and assigning each entry by key. That bypasses the table's own insertion interface. It also lets the map key drift from the reminder's own id. The benchmarks should seed reminders through the table's proper interface, with replace-on-duplicate behaviour, so they keep building as the table evolves. Lines that run past the formatter's width should be reflowed.

Right now the Bench constructor locks `scheduler->table()`, double-dereferences the guard to get at the underlying container, and does `(**table)[id] = DesktopReminder{...}`. The id string is passed twice, once as the map key and once as `.id`. Nothing ties the two together except that the same local variable feeds both. Reaching through to operator[] also couples the benchmark to the table being a plain keyed map. I want callers to go through the table's own API.

I'll switch to `(*table)->insert_or_replace(DesktopReminder{...})`. The table then derives the key from the reminder itself. The name makes clear that a duplicate id overwrites, which matches what subscript assignment did before. The ids here are unique, "task-" plus the loop index, so each of the kReminders entries should still land as its own row. The `trigger_at` offsets and the every-fourth `repeats_daily` flag stay as they are. The fill helper in the other benchmark, which also clears the table and seeds it, needs the same conversion.

While touching the file, I'll reflow the over-long initialisers. That covers the `ReminderTickServices` brace list in BM_TickNothingDue and the argument list in BM_ScheduleCommand, where `clock` moves to its own line. The race test gets the same treatment. None of this changes behaviour. For verification, the benchmarks must still compile and run. BM_TickNothingDue should still find nothing due, because every trigger is at least an hour past kNow. The table size after setup should equal kReminders.